The HTTP server's session code privately owns two things: turning a parsed Beast request into our own request type (path split and decoding, query, lowercased headers, body) and the request body size cap. Because both are hidden there, they can only be exercised through a live socket and cannot be reused. I want them shared and testable on their own, with the server behaving exactly as it does now.

Right now the server's anonymous namespace holds `kBodyLimit` (1024 * 1024) and `toHttpRequest`. That function splits the target at the first '?', percent-decodes the path and keeps the raw path if decoding fails, lowercases every header name, stores each value in `headers` (so a repeated header keeps only the last value), and copies the body. `doRead` applies the cap by calling `body_limit(kBodyLimit)` on a freshly emplaced parser. None of this touches the socket, so it belongs in a common header where a test can feed in a hand-built `http::request` and check the result. This matches moving JSON nesting checks into shared code and reading PE images from memory.

I'll export the conversion under the same name, so the session's existing call probably keeps working once the include is in place; I still need to check that it resolves to the shared version. Rather than exporting the constant, I'll provide a helper that configures a parser. That keeps the limit's value and any later parser settings in one place, and `doRead` just calls it. Tests should cover a query-less target, a target with an empty query, a path that fails to decode, mixed-case and duplicate headers, and a body just over the cap being rejected.